In a master-detail window such as the expense note, editing one line amount makes the grid footer re-add that column over every visible line. A 10,000-line note slows down on each keystroke. Reopening the data set for the next note with the same columns also rebuilds all its fields. The footer total should cost the same at any note size. Reopening with unchanged columns should keep the existing fields and their settings. The time to open a note, save it and edit a line should stay within its budget.

Right now TRqDBGrid::sumOf loops over RecordCount() and calls ValueAt for each row, so every footer read is linear in the number of lines. I want the data set to own the total. It should give the sum over the visible records exactly as ValueAt shows them, which means the record being edited counts with its edit buffer. I'll keep a lazily filled map from field index to total, holding only the fields that have been asked for. Post and delete adjust each kept total with a signed helper that subtracts the old values and adds the replacement. Anything that changes the view wholesale clears the map: rebuildView, loadFromQuery, calcAll, Open and Close. That is safer than trying to patch totals through filtering or refresh.

For the reopen, resolveFields can remember the last columns, their meta type ids and the column-to-field map. If a new open matches on both the columns and their meta type ids, it reuses the map and skips rebuilding. AddField must invalidate that cache so a field added between two opens still gets placed. Tests should pin down that reopening returns the same Field objects with their display labels kept, and that a newly added field gets placed. FindField should also keep matching names case-insensitively. The footer total should match a fresh sum after an edit, a post, a delete and a filter change.